Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars from the window class. The standard MFC calls on a window for setting and reading scroll info, position and range, for showing or enabling the bars, and for scrolling the client contents are missing, so ported views that scroll cannot compile or behave. Those calls should work the way they do in MFC, for the window's own bars and for scroll bar controls.

At present CWnd has painting and timer members but nothing for scroll bars. DefWindowProc answers WM_NCHITTEST with ScrollBarHitTest, so a WS_HSCROLL or WS_VSCROLL window has a non-client bar that a click can hit. The window record is getting its own scroll bar state, created lazily on first use. The non-client handlers are meant to hit-test the bars, press them on a click or double-click, and show a context menu on a right button up. What is still missing is the public CWnd side. I am adding SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, GetScrollLimit, ShowScrollBar, EnableScrollBar and ScrollWindow with the usual MFC defaults.

To keep this header free of the scroll bar definitions, I forward-declare SCROLLINFO and write the GetScrollInfo mask default as the literal 0x17 with a comment that it is SIF_ALL. I still need to check that ScrollBar.h defines it with that value. The bar argument covers SB_HORZ, SB_VERT and SB_CTL, and SB_CTL has to route to the control's own state. ScrollWindow moves the retained pixels and invalidates what the move uncovers. It also moves child windows only when no rect is given. Tests should pin down position clamping, the getters returning what the setters stored, and which strips ScrollWindow invalidates.